The lister's ARJ, ARC/PAK, GZIP and TAR listings are not checked against what the peer tools (arj, nomarch, tar, lsar) report, so differences go unnoticed. Add that cross-checking, with damaged archives too. The shared test helper that captures a shell command's output should have a name that plainly says it runs a shell command.

The ZIP lister tests call the support header's `Run` helper twice. `ZipinfoRows` uses it to capture `zipinfo -v` output, and `CommentedZip` uses it to build a commented archive from shell commands. More test files are about to include that header to compare listings against arj, nomarch, tar and lsar, so the helper is used far more widely. `Run` is a vague name for something that pipes a string through popen. These files also pull in `using namespace engine` and `lister_test`, so a generic name probably invites ambiguity or misreading. I'm renaming it `Shell` in the header and updating every caller, including this file. I considered keeping `Run` as an alias, but two names for one helper is worse than a one-time mechanical rename.

In this file the change is only the two call sites, and what runs is unchanged: the same command strings, the same `2>/dev/null` redirection and the same parsing of the output. The `CommentedZip` call spans several lines, so I'll check that the continuation lines still read sensibly after the longer name. No new assertion is needed here. The existing ZIP listing and comment tests should pass exactly as before, which confirms the rename broke nothing.